At present every word from the inputs is copied into a freshly owned string before a shift runs. This covers the caller's words, score maps, stop words and the built-in lexicon texts. On large frequency tables the copying costs time and memory for no gain. The shift should read the words where they already live, and copy only the words that go into the result.

Today InputSystem::words is a vector of std::string, and ScoreMap and WordSet are keyed by std::string. So each word is copied once when the inputs are parsed, and again when a map is built. I am changing these three types to std::string_view. That puts a lifetime contract on whoever builds the inputs: the bytes must stay alive and unchanged until the shift returns. I am writing that contract at the top of the namespace. The result still owns copies of its words.

The binding side has to keep the caller's str objects pinned. I am adding a WordPins to each entry point, declared first so it outlives every view. Any conversion that can run Python code, such as the float conversion in parse_reference, has to notify the pins first. Otherwise that code could change or drop the objects the views point into. The lexicon path also needs a look, to make sure the texts behind the cached map live as long as the module. In the tests, every word goes into a process-lifetime store. The existing ordering and random-case tests then pin down that the results stay the same with borrowed words.